Parsing a JAD descriptor gets slower than it should as files grow. Every line with a colon rescans all the properties collected so far, so a descriptor with many keys costs quadratic time. Parsing should scale well on large or padded descriptors. Results must not change: keys keep first-appearance order, and a repeated key's last value wins.

Right now parseJad splits the text into lines, skips any line without a colon, and trims the key and value. It then walks the whole pairs vector looking for a matching key. On a match it overwrites the value in place; otherwise it appends a new pair. That linear search on every line is where the quadratic cost comes from. Because the loop assigns on every match, it would also cope with duplicates inside pairs, but an append only happens when no match exists, so each key is in pairs at most once.

My plan is to keep a std::map from each key to its index in pairs. The map only looks keys up, while the vector still fixes the output order. That keeps the signature and first-appearance order, and the last value still wins. I could also switch the return type to a map, but that would lose ordering and affect callers. Tests should cover a repeated key keeping its first position with the latest value, distinct keys staying in order, blank and colon-less lines being skipped, and keys that trim to the same text being merged.